Several test suites now need to check how shared objects behave when /dev/shm is full. Today the helper that fills /dev/shm lives privately inside the pipe-stream tests, and nothing can start a second process to act as a creator or owner of shared objects. The test-support code should offer both: a way to fill /dev/shm, and a way to run a peer process that does some setup and then stays alive until the test ends it. A test child killed by a signal must never leave that peer running with the child's result pipe still open.

Right now fillDevShm is a static helper in the pipe-stream test file. It creates /dev/shm/filler with O_CREAT|O_TRUNC|O_CLOEXEC and writes 4096-byte blocks until a write fails. The shared-mapping and SynCtx tests need the same thing inside a runWithSmallShm body, so I am moving it into the small-shm support unit next to runWithSmallShm and using a stack buffer in place of the vector. The pipe-stream file then pulls it in with a using-declaration.

The new piece is a peer process. The tests need two patterns. In one, a creator sets up an object, reports that it is ready, and then holds the mapping open. In the other, a creator loops while the test polls concurrently, and its exit status is checked afterwards. So the constructor takes a setup function and a waitForSetup flag. It forks, and the child writes one byte, 'y' or 'n', over a CLOEXEC pipe and then, after a 'y', pauses forever. With waitForSetup false, the child instead exits 0 or 1 according to the setup result, and the parent returns at once. finishedCleanly waits for the child with waitpid, retrying on EINTR, and requires a normal exit with status 0. kill sends SIGKILL and reaps the child; the destructor calls it. Both reset pid_ to -1, so a second call does nothing.

The tricky edge is the one noted in the task. runWithSmallShm reads its child's result from a pipe. If that child dies from SIGBUS, a grandchild that inherited the write end would keep the parent blocked forever. So the peer sets PR_SET_PDEATHSIG to SIGKILL. It also compares getppid() with the pid it saved before forking, because the parent may already have died before prctl took effect, and in that case the peer exits. Tests should pin down that an opener never sees a failing creator's object sized but unbacked, and that reads stay within backed pages.